Every GL test fixture overrides SetUp, calls the base, and then repeats the same guard that returns early when the context setup skipped or failed. This is repetitive and easy to get wrong in new fixtures. Fixtures should only supply their own setup, and the base should decide whether that setup runs.

Today GLTestContext::SetUp makes the context current. It can GTEST_SKIP when DISPLAY is unset, and it can fail fatally. Every derived fixture, including the widget fixture and the derived fixture here, calls it and then checks IsSkipped() || HasFatalFailure() before doing its own work. I want the base SetUp to own that check and then call a virtual hook. I'll name the hook ready(), with an empty default body. The current-making code moves into makeCurrent(). Fixtures then override ready() and no longer touch SetUp. I prefer this to a helper macro, because a new fixture cannot forget the guard.

Fixtures that derive from other fixtures, such as the menu one built on Widgets, StillFrames and OptionsScreen, chain to the parent's ready(). They still need a HasFatalFailure() check after that call, since the parent's ready() can fail. They no longer need IsSkipped(), because ready() only runs when the test is not skipped. Every GLTestContext subclass across the tests has to be converted in the same change. A test should confirm two things: with no DISPLAY, the fixtures skip and run none of their resource loading, and with a display, the setup behaves as before.